The memory description parser only answers lookups by hardware code, CPU code and CPU number. A checker that must look at every description in a memory.ini has no way to walk all records. A record whose key a later section replaces also stays hidden. We need every record of the last parse, in file order.

Today the only way out of meminiDevRecord is R8K2_PMEMINI_GetDeviceProperties, which resolves a (hwCode, cpuCode, cpuNumber) key through a lookup and copies meminiDevRecord[it->second]. The vector itself seems to keep every parsed section in file order, and the key lookup points to one entry per key. A checker would need to know every key in advance and still could not reach a duplicate that a later section replaced. Rather than change the keyed lookup, I expose the vector directly with a count and an index accessor. This leaves the existing semantics alone.

The accessor copies the record and guards two cases. A null record returns -3, and an index at or past size() returns -70, each with a log line. The count comes from the vector size. The header needs declarations that document these codes. A test should parse the winloader memory.ini fixture and check that the count is 4, the names, hardware codes and CPU numbers in order (including the two AB-12 entries), and both error returns.